Pictures arrive at the stream's full size even when the window shows them much smaller. That wastes work converting and scaling every frame. A radio channel has sound but no picture, and the player has no way to tell the screen so. The screen should know the stream plays fine without a picture.

The PlayerEngine interface only takes a target, a volume and neighbour addresses. Its signals are a picture, a failure and end of stream. No engine knows how big the window is, so each picture is produced at the stream's own resolution and scaled down afterwards. A sound-only stream never emits a picture. The layers above probably cannot tell it from a stream that is stuck before its first frame, and the warm engine's grace and fallback logic waits on a first picture that never comes.

I am adding a virtual setPictureSize(QSize) with an empty default, next to setNeighbours, so engines that cannot bound their pictures need not change. I am also adding a soundOnly signal. The other option would be to push the size into PlayTarget, but that only holds per play, and the widget resizes mid-play. The widget passes its size at construction and again in resizeEvent. The warm engine keeps the size for later handovers, forwards it to its cold engine and to any live handover, and treats soundOnly from the active cold stream as a first picture. The GStreamer engine has to report stream counts to detect sound-only streams.

Tests should pin down three things: a bound set before play is applied, a resize during play takes effect, and a radio stream emits soundOnly once without triggering the cold fallback.